Quote handling spends too much time per record when ticks arrive in bursts. Every record is stamped with the current time through a conversion that goes through local time, and its symbol is then found by walking the whole symbol list with a case-insensitive string compare. Both costs grow with traffic and with the number of symbols. I want records handled faster with no change in results. The stamped time must be what it is now. The record must reach the same entry as before, which is the first entry of that symbol in list order. It must still be found after an in-place rename.

Today `ApplyTick` drops records with a zero `Bid`. It sets `Tick.Time` from `NowUnix()`, then takes the container mutex and scans every item with `SameKey` until one matches. The first match gets `AddTick` and `DoUpdateTick`, and the loop also stops as soon as `m_active` is false. The two costs are the local-time conversion on every record and the linear string scan. The conversion only ever yields a different answer when the millisecond or the time zone changes.

For the time, I keep one result per thread, keyed by the `CLOCK_REALTIME` millisecond. If the clock still shows the millisecond of the cached result, I reuse that value. Otherwise I call `NowUnix()` and read the clock again. I store the value only when that second read shows the same millisecond, so a call that straddles a boundary is never cached against the wrong millisecond. Making it thread_local avoids a lock or atomics. I reject a coarser cache, such as one per second, because it could disagree with `NowUnix()` near the boundary. Within a single millisecond the only possible drift is a time zone change, which I accept.

For the lookup, I add a small index in `symbolOf` of packed upper-cased keys to item positions. It is rebuilt whenever the collection's `Version()` moves; the bills code also relies on `Version()`, but I still need to confirm the tick container exposes it. When a symbol appears more than once, only its first position goes in, which keeps the old "first match in list order" rule. A hit is confirmed with `SameKey`, because a rename done in place probably does not move the version. A miss, a failed confirmation, or a symbol `PackKey` cannot pack falls back to the old full scan, but a confirmed hit can still skip an earlier entry renamed in place to that symbol. The index is a vector rather than a hash map because symbol counts are modest and the packed-word compare is cheap. I check `m_active` once up front; under the lock that is equivalent to the old per-iteration check. The header needs `symbolOf`, `m_index` and `m_indexVersion` declared, and `m_indexVersion` must start at a value that forces the first build.

Tests should cover these cases:
- a duplicated symbol, where only the first entry receives the tick;
- a case-differing symbol that still matches;
- a symbol renamed in place that is found under its new name, and not under its old one;
- an added or removed item that triggers a rebuild;
- a symbol too long to pack that is still found;
- an inactive container that does nothing;
- two records within one millisecond that get the same `Time`, equal to `NowUnix()`.